The Vulkan raster pipeline still runs the requested depth compare as given, but fs_depth pipelines now store projective depth, which falls as FS-depth rises. Nearer-wins tests therefore keep the far fragment. The GPU path needs to agree with the CPU rasteriser on which fragment wins.

Today rasterPipeline fills VkPipelineDepthStencilStateCreateInfo with compareOp(ds.depth_compare) when depth_test is set, and with VK_COMPARE_OP_ALWAYS otherwise. On the CPU side, an fs_depth pipeline's depth attachment now holds d = tan(near) |D| cot(theta) rather than FS-depth. That value shrinks as the FS distance grows. The CPU path (writePixel) therefore runs its compare through storedCompare(ds.depth_compare, ds.fs_depth), which probably flips the compare's direction (less into greater, and so on). If Vulkan kept the raw compare, a "less" test would keep the farther surface, and the two backends would disagree.

The smallest fix is to use the same storedCompare mapping when building the Vulkan state. The alternative, storing FS-depth on the GPU too, would break the shared clip and near-bound scheme, so I rule it out. Pipelines without fs_depth should keep their compare unchanged, and ALWAYS should still apply when depth_test is off, assuming storedCompare leaves symmetric ops such as equal, always and never alone. I still need to check what the clear value should be under the reversed compare. A test should draw two overlapping depths with an fs_depth pipeline on both devices and confirm the nearer surface wins and the read-back depths match.